The host logger and the attach tracker each declare their own log level enum with the same four values. Because of this, levels cannot flow between them, and the shell pieces (window guards, X11 guard) have no shared way to take a log callback. Give them one level type and one log-function shape.

Right now this logging header defines `LogLevel { Debug, Info, Warn, Error }`. The attach tracker header defines an identical enum inside `tirnhud::attach`, and that one is a separate type. The guard code in the shell logs through a `LogFn` that takes a `Severity`. So there are three spellings of one idea. My plan is to move the enum into a small shared header, `platform/log_level.hpp`, and include it from both places. I'd rather not have attach include the whole logger, because attach only needs the level and should stay light. In this header I'll alias `Severity` to `LogLevel` rather than introduce a new type, so the guard code's existing `Severity::Info` and `Severity::Warn` keep compiling. I'll also define `LogFn` as a `std::function<void(Severity, std::string_view)>`, which means adding `<functional>`.

`levelName` stays declared here. The tracker has to drop its local enum and use the shared one, and its `Json` alias moves into `platform/json.hpp` in the same spirit. I still need to check that no code relies on the two enums being distinct, for example overloads or a switch that converts between them. A test should call `levelName` on all four values. It should also confirm that a lambda passed as `LogFn` receives the level unchanged.